The interop tests only check TIFFs made by tools such as ImageMagick, libtiff and exiftool. We keep a shared corpus of real camera files beside the project, and the tests should rewrite those files too. When the corpus is missing, as in a fresh clone, the tests should quietly skip it rather than fail.

The support header already gives tests a fresh scratch folder and shell quoting, but nothing tells a test where the shared corpus lives. The interop test is about to rewrite the corpus TIFFs three ways: plainly, with the metadata callback, and through an IPTC save. It also has to check camera maker notes, so it needs one place that finds the corpus. I build the path from PICTAVO_TEST_DATA_DIR with "../../../shared/corpus" and normalise it lexically, so scoped traces show a clean path. When the macro is not defined, or the folder is not a directory, I return an empty path rather than throwing, so callers can test for emptiness and skip.

The corpus is shared, and an IPTC save writes over its input. Callers must therefore copy each file into a scratch folder before touching it, and I note that in the comment. A test should confirm that the corpus TIFFs keep their pixels and tags after each kind of save, and that an absent corpus leads to a skip, not a failure.